If a user's hive file is a symlink into a dotfiles checkout and the link target does not exist yet, as on a fresh checkout, the first settings save has to behave well. It should create the target file with the same private mode any new hive gets, leave the link in place, and put no stray files in either folder. Dotfile setups must keep working from their first save.

The hive-sharing tests already check that saving through a linked hive keeps the link. They do not cover a link that dangles. When the target is missing, a writer that only looks at the link, or one that resolves it only when the target exists, can go wrong. It can replace the symlink with a regular file, or fail outright. In the atomic writer, a dangling link should be followed hop by hop, each relative target read against its own folder. The write should then land at the final name and the link should stay. I expect the lower-level writer to need that link-following even when the end file is missing. Its own tests probably carry that case, including two-hop links and loops.

Here I add a registry-level test. It creates a dotfiles folder and the hive folder with mode 0700, links the hive to "../dotfiles/user.reg", and writes one integer through openRenvo. It then checks four things. The hive path is still a symlink. The target exists with mode 0600. The target holds the written value. The hive folder lists only user.reg and user.reg.lock, and the dotfiles folder only user.reg, so no temporary file is left behind.